The settings tests exercise Vantor's failure handling one fault at a time: an unplugged device that returns, a device missing at start-up, and so on. Nothing checks the bridge against a receiver that misbehaves in several ways in one run. Such a receiver uses a GN talker, corrupts some lines, goes quiet, then is pulled out and put back. We want a test that drives the SensorSim program through that sequence. It should show that Vantor publishes only sound positions, reports both the silence and the device loss in its status, recovers once the device returns, and clears its error flag afterwards.

The existing tests in this fixture each isolate one behaviour. UnpluggedDeviceIsReadAgainWhenItReturns, for example, waits for "is back" on Vantor's stderr. What I want is a single run where SensorSim stacks its fault options together. It uses talker "GN", corrupts every third line, has no fix dropout, and runs at rate 5. It pauses after 1 for 1.5, then unplugs after 3 and replugs after 1. All of this goes through a link under the test directory. The 1.5 pause is longer than a DataTimeout of 1, so the silence should surface as "no data from <link> for 1 s" before the unplug produces "lost serial device <link>".

Vantor runs with AcceptAnyTalker, VerifyChecksum, PublishEveryLine false, DataTimeout 1 and ReopenDevice true. That combination is meant to accept GN sentences while rejecting corrupted ones. After the "is back" message, I take the current count of Latitude values as a baseline and wait for at least two more. That proves publishing actually resumes after the reopen, not merely that the device was found. The status should then return to "AppErrorFlag=false,".

Corruption has to be checked in two ways. I wait for "rejected for a wrong" in stderr, which shows the bad lines were seen and refused. I also assert that every published Latitude begins with "4807.", which probably matches SensorSim's fixed position, so a garbled line leaking through would show up. I use rfind at position 0 to test the prefix. Timing is the fragile part. The assertions lean on StatusCarries and WaitFor polling rather than sleeps, so the exact burst schedule shouldn't matter. Including sensor.Stderr() in the failure messages helps diagnose which side stalled.